After encrypting, sending the result by e-mail means finding the output zip in a file manager and attaching it by hand. Both the window and the command line should be able to hand the finished output to the desktop's mail program as an attachment to a new, unaddressed message. On the command line this is an option named `--mail`, and `--help` should list it. The mail program must receive only the output file. It must not get the message text or the key. If no mail program can be started, encryption should still count as successful, and the user should be told that mailing failed and which folder holds the output.

The CLI tests run the real program in a temporary working folder, with SEALPOST_KEY set in its environment. They also carry a small NullDialogs that implements UserDialogs with empty choosers. Today the help test checks a fixed list of words, and no command can pass the result on to anything. The gap is the hand-off itself. Nothing starts a mail program with the output attached. That is the piece to add for both front ends, with the command-line side covered here.

The window side adds an extra "attach to e-mail" button to the encryption report. It calls a shared starter, and if that fails it says so, naming the folder and opening it when it can. The command line should behave the same way. Its failure message has the same shape: the mail-program-failed text, a newline, the error the starter reports, a newline, then the output-folder label, a space and the folder path. Reusing the same text entries keeps the two front ends consistent and lets the test build the expected string from `Text(...)` instead of hard-coding English.

I keep the exit status at 0 when mailing fails. I considered a non-zero code, but the zip is already written and complete. A script would wrongly treat the encryption as failed and might delete or redo good output. Mailing is a courtesy on top of a finished job, so stderr is the right place to report it going wrong.

The hand-off goes through xdg-email, so I need two tests. The first uses a test mail program helper that probably stands in as the mail client and records the address and environment it is started with. That test skips when xdg-email is missing. It should pin down four things. The attachment is the absolute output path. The mailto address has an empty path, so no recipient is filled in. The address contains nothing of the message text, checked by looking for "harbour". The recorded environment contains neither the name SEALPOST_KEY nor the key value. That last point means the mail program must be started with the key variable stripped from its environment, not with the CLI's environment passed through unchanged. The test also checks that no failure message appeared on stderr.

The second test needs no real mail client. It sets PATH to an empty temporary folder, so xdg-email cannot be found. It then checks that the exit code is 0, that out.zip exists, and that stderr holds the failed text followed by "\nxdg-email: ". Finally it checks for the folder line ending in the working folder path and a newline. I expect the starter's error text to begin with the program name. That is worth confirming when I write it, since the test depends on it. Both tests pass the environment through the optional third argument of `Run`.

Separately, UserDialogs is gaining a Chooser argument on `chooseOpenFile`, `chooseSaveFile` and `chooseFolder`, so each caller says which chooser it is. Every implementation has to follow: NullDialogs here, the CLI dialogs, the scripted test dialogs and the other stubs. That is purely mechanical. The help test's word list also gains "--mail", between "--append" and "--folder", so the option stays documented.